The main window has a single "Vinyl" toggle above the waveform rows. It swaps the turntables in for the waveform rows, and the panels jump around on screen while it does. The compact-window icon also resizes the window abruptly. We want proper views chosen from the title strip, along with zoom buttons for the cue grid and the library. One of the views should show the cue list between the two decks' equalisers. Every change of arrangement, including a view, a zoom, maximise, compact window or an edge drag, should fade the window out, lay it out again and fade it back in. That way the DJ never sees panels jump mid-set.

At present the header declares `showPlatters(bool)`. The window body builds a checkable "Vinyl" button in the wave band that calls it, and `platters_` takes the place of the waveform rows when shown. `makeListArea` just returns a `ListView`. `toggleCompactWindow` returns early if a mix is in progress, resizes at once, then re-enables the heartbeat watchdog and starts `settle_`. There is no fade around any of this and no notion of a current view, so arrangement changes are immediate and visible.

The replacement is one flow. `requestView` checks a gate that covers automix in progress, a running wave scan, an unsettled layout, startup not yet complete and waveform off. If the gate allows it, `startFadeOut` records an after-fade code and fades out. When the fade finishes, `fadedOut` dispatches on that code: open one of the four views, shut down, compact the window, relayout after an edge drag, or toggle maximise. I considered keeping direct calls for compact and maximise, but they are arrangement changes too, so they should go through the same fade. `toggleCompactWindow` therefore becomes the post-fade half. A new `requestCompactWindow` holds the automix check and starts the fade. Resizes are debounced with a `resize_` timer that calls `resizeSettled`. `laidOutSize_` remembers which size was last laid out, so a resize only triggers a relayout when the size really changed. View state (current view, the two zoom flags, edge dragging) lives in a `FrameState frame_`, exposed read-only through `frame()` so tests can inspect it.

The list area becomes a row: a console equaliser, then the list view and the platters, then the other equaliser. So `platters_` now replaces the lists rather than the waveform rows, and the header needs a forward declaration of `fx::view::EqualiserPanel`, an array for the two panels and a `listArea_` pointer. Edge cases: the two grid zooms should be mutually exclusive, which is why `toggleGridZoom` takes the other flag too. At startup `openView` runs before the first fade-in and must not start a fade of its own. The settle timer should show the title icons, and take a screenshot, only once startup is complete.

Tests should pin the gate: no view change during automix, during a scan, or before the layout has settled. They should check that each after-fade code reaches the right action, that zooming one grid clears the other, and that `frame()` reports the opened view after the fade.